Several integration test files each carry their own hand-written "one HTTP GET on loopback" helper. One uses a Qt socket with 5-second waits, and another uses raw POSIX sockets with a receive timeout. Each parses the status line and body in its own way. The shared test HTTP client should serve every such test, with one consistent deadline and one parsing behaviour, so these copies stop drifting apart.

The program-folder test currently has its own httpGet built on QTcpSocket. It connects with a 5-second wait, sends a Connection: close GET, and keeps reading while data arrives within 5 seconds. It returns empty values when the header terminator is missing. The shared test helper already has a get that returns only the status and optionally the body, so it lacks the status line this test compares against. Rather than adding yet another local variant, I want the shared client to return a small result that holds the status, the status line and the body. The existing get can then wrap it, so its callers keep their behaviour. The metrics test's local struct and socket code collapse onto the same result, which lets it drop its POSIX network includes.

In this file, httpGet becomes a thin adapter. It converts the shared result's std::string fields to QByteArray and passes a 10-second wait, which replaces the two 5-second Qt waits. The QTcpSocket include goes away in favour of the shared client's header. One behavioural edge needs a look. When the terminator is missing, the shared helper leaves the body empty, but it may still fill the status line. Before, both parts came back empty in that case. The tests that compare the status line should still pass unchanged.